The chart output tests read and write files on their own. A local helper slurps a file with QFile, and the refused-template test opens, writes and closes a QFile inline to drop each bad template on disk. Other test files do the same with their own hand-rolled QFile code. I want these tests to use the shared test utilities for reading bytes and writing files, so that file I/O in the tests is done one way everywhere. That means less boilerplate, fewer private helpers, and one place to fix if reading or writing ever needs to behave differently.

In this chart output test file, an anonymous-namespace helper `lies(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Four places use it. The picture-file test decodes the bytes with `QImage::fromData`. The printing test counts "/Type /Page\n" and searches the PDF content for `kGruenImPdf`. The height/width test passes the bytes to `vrn::test::pdfContent`. The refused-template test checks that the saved .oc2 file is larger than 1000 bytes. In the same refused-template test, each bad case is written through a local QFile, with an ASSERT_TRUE on the open succeeding and on the full length being written, and then an explicit close.

This is the same pattern other test files write by hand. The model-window test opens the printed PDF and reads five bytes. The protocol test reads the whole log file. The shared `vrn::test` namespace already has `readBytes` and `writeFile`, and sibling files are switching to `test::readBytes` at the same time. So I drop `lies` entirely and call `vrn::test::readBytes` at each of the four places. For the template files I call `vrn::test::writeFile(toStd(datei), inhalt.toStdString())`. That helper takes std strings, so the QString path goes through `toStd`, which this file already uses, and the QByteArray goes through `toStdString()`. The bad templates are plain bytes, and `toStdString` keeps embedded bytes by size, so the content reaching disk should match.

The local ASSERT_TRUE on open and write goes away with the inline code. Whether a failed write still stops the test depends on how `writeFile` reports errors, and I still need to look at that. If it only returns a status, a silent failure would show up later as a confusing load message instead of a clear assertion. Likewise `lies` returned an empty array on a failed open. If `readBytes` behaves the same, nothing changes. If it asserts or throws instead, the tests only get stricter.

I am not building a local wrapper or keeping `lies` as a thin alias. The point is to have one spelling across the test suite, and an alias would just bring back the duplication. The blank line where `lies` used to be can stay, next to the `gesperrterOrdner` helper. That helper is about unwritable folders and is a different concern.

Test behaviour should not change. The image sizes still have to equal `w.Chart2D1->size()`. The PDF still has exactly one page and the green stroke. The height and width print paths still produce content containing `kGruenImPdf`. The saved template is still over 1000 bytes. Each refused template still produces the "Meldung von mnuLoadOC2_Click" message and leaves the model as it was. If all of these still pass, the change did what it should.